The system ICMP echo tests only show that a single echo of loopback gets an answer. Nothing checks that the ping check, driven through the real system echo and the event loop, actually reports loopback as found. The system-level test should cover that whole path, so a regression there shows up on real machines and not only against fakes.

The existing system test sends one `SystemIcmpEcho().echo` to `kLoopback`. It skips when the result is `NoWayToPing` and otherwise expects `Answered` and a recorded method. That covers the echo primitive only. I want a second test that builds a `PingCheck` from `makeSystemIcmpEcho()`, calls `start(kLoopback)`, and pumps events with `test::runEventsUntil` until `finished` delivers a `PingOutcome`. I capture the outcome in a `std::optional` so I can tell "never finished" apart from a wrong result. The test uses the same skip guard with a 400ms probe, so machines without ICMP sockets or a usable ping program skip rather than fail. I give the wait a generous 15s because real ping programs can be slow.

The test should pin the outcome to `Found` and the attempt count to 2. I probably need to confirm that `PingCheck` really makes two attempts against loopback before settling, because that count is an assertion about its retry design. Pulling the update headers into this test likely brings `windows.h` into more translation units. So I'm guarding the Windows includes elsewhere with `NOMINMAX`, which keeps the `min` and `max` macros from breaking `std::min` and `std::max`.